When a page is exported to SVG through the cairo vector path, pictures that are meant to be drawn with sharp pixels (nearest-neighbour, each sample a crisp square) come out blurry once they are enlarged. Viewers smooth every embedded image in the SVG, so small pixel-art images, barcodes or masks scaled up on the page look soft in SVG while they look right in other outputs. Enlarged sharp-pixel pictures in SVG output should stay sharp in viewers. Pictures that are not enlarged, and other vector surfaces, should come out as they do today.

In TCairoBackend the picture-drawing path builds a cairo image surface and draws it through the matrix m. Both callers of that path draw with the nearest filter, so raster and most vector outputs keep the pixels sharp. On an SVG surface, though, cairo writes the image out as an embedded PNG. The filter does not survive in a form that viewers honour, so a browser interpolates the enlarged picture. The backend only knows it is on a vector surface (FVector, set by StartCairoVector). It has no idea whether that surface is SVG, so nothing special happens for it.

The fix has to carry "draw this sharp" from the drawing call to the point where the SVG text is produced. cairo has a channel for this: if a surface has PNG MIME data attached, the SVG surface embeds those bytes as they are instead of encoding the pixels itself. So I encode the image to PNG myself with cairo_surface_write_to_png_stream and add an empty private chunk after IHDR through MarkSharpPixels. Then I attach the result as CAIRO_MIME_TYPE_PNG. The SVG's later compaction can strip the chunk with TakeSharpPixelsMark and turn it into a request for sharp rendering. That compaction step lives elsewhere and still needs a look to confirm it does this. Setting an SVG attribute directly from the backend isn't possible, because cairo owns the SVG writer. A private chunk is harmless if a PNG ever escapes unstripped, since decoders skip unknown ancillary chunks.

The mark should only go on pictures that are actually enlarged. A downscaled picture has nothing to gain from nearest sampling in a viewer. So EnlargedOnSurface maps both sample vectors, (xx, yx) and (xy, yy), through cairo_user_to_device_distance. It then scales them by the target's device scale into surface units and requires both lengths to exceed 1. Using the column lengths, and not the raw diagonal terms, keeps rotated and skewed pictures correct. Requiring both axes means a picture stretched along only one axis gets no mark.

Only the SVG surface type sets FMarksSharpPictures. StartCairoVector checks cairo_surface_get_type for CAIRO_SURFACE_TYPE_SVG and passes that to the constructor. PDF and PS surfaces keep their current behaviour, probably because their own image filter handling already carries sharpness. Because an SVG surface can only exist when cairo itself is linked, MarkSharpPicture calls cairo's functions directly instead of going through the TCairoDLL binding C.

Failures must never break drawing. If the PNG stream fails, I skip the mark. If cairo_surface_set_mime_data fails, I delete the heap string myself, since cairo then never calls the destructor. When it succeeds, cairo frees the string through the lambda. MarkSharpPixels returns the bytes unchanged when the PNG does not start with the signature and an IHDR header, so odd input passes through. The mark is only attached when the surface status is success, the same condition as the drawing that follows. The header gains the declarations of MarkSharpPixels and TakeSharpPixelsMark, and the SVG compaction has to consume the mark.

Tests should pin down several things. MarkSharpPixels inserts the empty chunk right after IHDR, TakeSharpPixelsMark removes it and reports true, and the round trip gives back the original bytes. A PNG without the mark, or input without a header, yields false or comes back unchanged. At the output level, an enlarged nearest-filter picture drawn to an SVG surface should end up with the sharp-rendering request, and no leftover chunk once the compaction has run. The same picture drawn at or below its natural size should not be marked. A PDF vector surface should produce the same output as before.